When a power-management dialog's read fails while it opens and the operator presses Apply without touching anything, the rate fields are blank and cannot be converted. Apply should report the failed read ("Get Power Management Information failed"), not a conversion error, and should write nothing to the line.

Today, if the read fails while the dialog opens, the rate fields stay blank. Apply then probably tries to convert those blanks, so the operator sees a conversion complaint instead of being told why the form is empty. That message misleads. Nothing was read, so there is nothing of the device's to send back, and the real cause is the failed read. The shared field screen is the right place to handle this. It should treat each showing as starting with nothing read, send only what the operator set since, and repeat the last read's failure message when there is nothing else to send. Patching the power dialog alone would leave other forms with the same problem.

There are edge cases to keep right. If the operator types a value, that value is still sent. If a Refresh fails after a whole read in the same showing, the values from that read are still sent. A screen that is never read, such as an add dialog's new row, keeps writing its row on every showing. The power test should cover both KWO_S_DC and KWO_L_DC. It silences the device for the showing, clears the faults before Apply, and forgets earlier traffic. It then checks that no set items go out and that the only message is the read failure.